Today the check that a source picture's longer side is at most MaxSourceSideRatio times its shorter side always shows the warning dialog when it fails. That happens even when the picture is loaded without asking the user to interact, such as a movie's first frame. The limit should still hold on those quiet loads, but without a pop-up.

SourceSidesFit works out the side ratio inline. When the ratio passes the limit, it calls MessageDlg with the file name and the pixel sizes. Because the test and the dialog sit in one function, a caller that loads quietly cannot ask the question without the dialog appearing. In LoadSourcePicture, tellUser should pick between showing the message and just failing. I'll pull the comparison out into a bare predicate, SourceSidesWithin, and declare it in the header next to MaxSourceSideRatio. SourceSidesFit then calls it, so the rule exists in one place only and the two can't drift apart. This is better than adding a "silent" flag to SourceSidesFit, because its fileName parameter means nothing to a caller that reports nothing.

The comparison stays exactly as it is: max(width, height) <= MaxSourceSideRatio * min(width, height), computed on int64_t, so a side exactly 100 times the other still passes. A zero side makes the right-hand side 0, so any nonzero other side fails. A test should pin the exact-ratio case, one past it, and the zero-side case. It should also check that both functions agree.